The transfer tour places the Patchwell form at a fixed screen position, which does not match where the application puts the form at start-up. On other screen sizes it can look wrong. The tour should show the form centred on the screen, the same way start-up does.

In runTransferTour the form is moved to a hard-coded 280, 240 before show(). That spot only looks right on one screen size. The comment I want to add says start-up centres the form, so the tour no longer matches the real first view. The fix is to centre the form on the primary screen's available geometry. I take frameGeometry() so the window decorations count in the centring, move that rect's centre to the screen's centre, and move the form to its top-left. This needs QGuiApplication and QScreen included.

The order matters: the frame size is probably only reliable once the window is shown, so I centre after show() rather than before, as the old move did. I use availableGeometry() to stay clear of taskbars. A check of the tour should confirm that the form's frame centre sits at the available-geometry centre of the primary screen.